Runtime discovery's choosing and filtering code is written as if the Windows registry were the only place installed runtimes come from. Its diagnose output always labels a choice "registry: taken …" or "registry: passed over …", and the JVM Source message says the setting "leaves every registered runtime out". On Linux, runtimes found through JAVA_HOME or a system folder will be ranked by the same code, so these messages will mislabel where a runtime came from. The messages should name the actual source of the candidates and use wording that fits any installed runtime, not only registered ones.

Today `chooseCandidate` sorts the candidate list, then takes either the first candidate matching a preferred version or the top-ranked one. When diagnosing, `diagnoseChoice` logs the taken candidate and each one passed over, and every one of those lines begins with the hard-coded prefix "registry". `filterReason` also names registered runtimes in its JVM Source message. That was fine while the registry search was the only caller. Now a Linux search over JAVA_HOME and system folders is coming, and it will reuse the same admission and choosing logic, so the fixed label would be wrong.

I'll give `chooseCandidate` a `source` parameter, a wide string naming where the list came from, and pass it through to `diagnoseChoice`, which uses it as the "%s:" prefix in place of the literal. I could keep a registry-only default argument, but an explicit parameter makes every caller say what it is searching, which is the point. Passing the label in also avoids making the ranking code aware of platforms. The existing registry callers pass L"registry", so their output stays exactly the same. Only the filter message changes wording, from "registered" to "installed".

Other places need updating too. The header declaration and its comment must name the new parameter. Every caller of `chooseCandidate` must pass a label, and that includes the test helper `searchClassicKeys`. The expected text for the JVM Source "none of its words" case in the registry diagnosis test must change to the new wording. The vendor-key walk is moving its admission logic into a shared runtime admission unit, and that fits this change: filtering and choosing stop being specific to the registry.

Tests should pin the exact new filter message. They should also check that the diagnose lines for taken and passed-over candidates begin with the supplied source. The registry tests should keep seeing "registry:". Once a Linux search exists, it should be checked that its lines carry its own label.